The probe report used in the plug-in frame tests only prints its lines. Nothing lets a test check that the host's panel steps reach the printing instance in the right order, or that progress is reported. It should record the panel steps it receives and expose them when printing. It should also show its line count on the engine's counter and in a progress frame.

Today TrptFrameProbe only overrides its destructor, Versao, CriarListaSectionsParaZebrar and ImprimirInterno. ImprimirInterno reads pLinhas, prints section 8 that many times and issues a warning. The host is moving from its own Session to a shared print session in the plug-in runner, so tests need to see that AntesConfigurar, DepoisConfigurar and DoParamChange per parameter still happen, in that order, on the very instance that prints. Counting instances alone doesn't show that.

I'll override those three hooks, each calling the base first, then appending to a per-instance FPassos string. At print time I'll publish it, with "ImprimirInterno" appended, as pPassos. Because it lives on the instance, a step that went to a different instance simply won't appear. I'll move the line loop into a MostrarLinhas helper that opens a progress frame via CriarProgresso and advances CSLShowProgress per line. Afterwards it hides the frame and resets the counter with (0, 0), so zero lines still leaves things clean. The header needs the new overrides and the member. Tests should pin the exact pPassos order, including parameter names.